Two helpers in the rule-checking code keep more state than they need. The one that builds the table definitions with CHECK clauses tracks the current table through an optional value, and the one that walks refused values keeps a "continue" flag even though stopping already happens by throwing. This makes the code harder to read. It also probably ties it to a newer language standard than the rest needs. I want both simplified with identical behaviour: the same generated SQL, the same refusals reported, and reading still stopping at the first refusal the visitor declines.

In tabelasComRegras the loop holds a std::optional<regras::Tabela>. Each "CREATE TABLE " line resets it and sets it only when the name matches one of Orgao, Contrato or ItensContrato. Column lines starting with two spaces get a CHECK clause only while the optional holds a value. The optional is doing two jobs at once: saying whether we are inside one of the three tables, and which one. I can split that into a plain regras::Tabela variable (initialised to Orgao just so it has a value) and a bool dentro. dentro is cleared on every CREATE TABLE line and set together with tabela when a name matches. Then every use of *tabela becomes tabela. The output has to stay the same. The renaming with sufixo still happens for every table, matched or not, and columns of unmatched tables still get no CHECK. Any use of std::optional elsewhere in the file decides whether its include can go, and that still needs a look.

In percorreRecusas the callback increments linha, and if segue is false it returns early. When visita returns false it stores that in segue and throws ValorRecusado, which the surrounding catch absorbs. Once the throw happens the callback is not meant to run again, so the early return on !segue looks like dead code. I can call visita directly in the condition and drop the flag.

The one assumption is that banco.percorre lets the exception propagate and really stops iterating. If it caught exceptions from the callback and carried on, the flag would be the only thing stopping further visits. I should check percorre's handling before relying on this. The comment on the throw already claims it stops the reading at once. linha is still counted on every row, and rows with no refusal still return before visita is called.

Tests should cover three things. The generated SQL, with and without a sufixo, must be unchanged: CHECK clauses appear only on known columns of the three tables, and commas are kept at the end of lines. A table that is not one of the three, placed after one that is, must not inherit its CHECKs. And when visita returns false on the first refusal, it must be called exactly once for that table.